After the mouse moves over the tray icon, pressing Enter in the window no longer ends the dialog with OK. Tray activity should never change how the dialog treats Enter, so that keyboard use keeps working however the icon was touched.

The likely cause is that the tray callback message, WM_TRAY_NOTIFY, shares its number with the dialog manager's "set default button" message (DM_SETDEFID, probably WM_USER+1). Every tray notification then reaches the dialog manager as a request to make the control with ID kTrayIconId the default button. After a plain WM_MOUSEMOVE over the icon, Enter goes to that ID instead of IDOK. I could trap DM_SETDEFID in the dialog procedure. But that is brittle, because other DM_* messages also sit in the WM_USER range. The cleaner fix is to move the tray callback into the WM_APP range, which the dialog manager does not reserve. I still need to check that the value passed to Shell_NotifyIcon and the handler both take the one constant.

The test should reproduce the failure exactly. It stops IDT_REFRESH so timer traffic cannot interfere. It sends WM_TRAY_NOTIFY with kTrayIconId and WM_MOUSEMOVE. It then posts VK_RETURN to a non-button control, IDC_CPU_TEMP, and expects the run to end with IDOK.